The permission and configuration-access tests are longer and more scattered than they need to be. One scenario is spread over two tests that each build their own temporary tree. A two-row table stands in for two literal answers. Several helpers and structs span many lines for very little. The suite should read as a short set of claims that a maintainer can check at a glance, while still covering the same behaviour of directory creation, the permission setting, link handling, the shell folders and the virtualization probe. A redundant file-access test can go.

Today the permissions part of this file has two tests. The first creates "logs/scan/trace" under a temp directory and checks the access of the deepest and top directories. It then loops over ACCESS_CASES and reapplies each row's rights to the top directory, using expectedAccess(row) to pick the mode bits or the Windows entry text. The second test builds a fresh temp tree. It checks that createDirectoryPath stops at a plain file, then makes a separate "target" directory, records its access, links to it, and expects setDirectoryPermissions on the link to fail and the target to keep its access. The table has only two rows, and the first is the same rights the path is created with. So expectedAccess can just take a bool for whether the Everyone entry is present and return the literal string.

I want to fold both tests into one on a single temp tree. The stop-at-a-file check fits before the early return for systems without access entries. After that, I set rights FILE_ALL_ACCESS and 0 on top and expect the Administrators-only answer. I can then link to deeper instead of making a separate target. Deeper still carries the full two-entry access, because only top was changed, so the link's target can be compared with expectedAccess(true) instead of a recorded "before" value. One consequence needs accepting. On a system that keeps no access entries, the test returns before the link is tried. The old test still ran the link check there and compared two empty optionals, so that path loses a trivially-true comparison. The fileExists check still covers that system. The combined name should say the link is not followed.

PropertiesFileAccessNeedsAnExistingFile checks that checkPropertiesFileAccess fails with ORVCFG_OPEN_FAILED on a directory and on a missing file, and succeeds on the real properties file. I intend to drop it as part of the trim. I still need to confirm that the directory and missing-file cases are covered somewhere else in the suite before I rely on that.

In the shell-folder test, initializeWith(HEADER) currently runs after the folder loop. Moving it to the start keeps the test's setup in one place. The folder lookup itself does not depend on the configuration, as far as the assertions go. The if/else per platform collapses into one EXPECT_EQ against 0 or 0x80004001. It is followed by an EXPECT_TRUE that path[1] is ':' only when on Windows, so a Windows failure no longer prints path[1] and ':' as compared values but the same conditions are checked. namedProgramFiles can become one conditional expression that copies the path and yields 0 through a comma expression. It is terse, but it returns the same values for the same inputs. The case struct in the redirect test goes onto one line with its fields unchanged. In the short-path test, shortForm is declared alongside unchanged, still initialised to "untouched", so the Windows branch behaves as before.

This matches the compaction going on in the neighbouring test files. The crash cases drop their names and use pairs. The out-of-memory test counts handles through an orvtest helper. The readme parsing is inlined into its one test. The hostile-directory cases compare pairs. Nothing outside the tests should need to change for this file.

What the merged test has to pin down is the following. Every directory along a created path gets the two-entry access. A rights value of 0 leaves its entry out. setDirectoryPermissions fails for rights of 0 and 0 and for a missing path. createDirectoryPath through a plain file fails without creating "file/x". Applying permissions through a link fails and leaves the target's access as it was.